Downloading masters rewrites the whole record file after every single file fetched. With a long list, that is one full save per file, repeated work that grows with the list. The record file should instead be written at a record timer, holding every file fetched since its last write. A file fetched with nothing after it still gets written when that timer fires, and whatever is left is written when the download pass ends. Nothing fetched should go unrecorded, and the timer should not keep running once nothing is waiting.

Today each completed fetch probably ends in its own save of the whole record file, so the fetched time of a file is on disk the moment it arrives. On a long list that is one full rewrite per file. I want the per-file step to note the fetch in memory, mark the record as waiting to be saved, and start the form's record timer. The timer's tick writes everything waiting at once and then disables itself. The end of the pass flushes whatever is still waiting, so a pass never ends with unsaved records.

I prefer a timer over saving every N files or saving only at the end. A count leaves the last few files unsaved until something else happens. Saving only at the end loses a whole pass's records if the process dies partway through. Using the timer also fits the form's existing pattern, where the download itself is driven by TimerDownload, so tests can use a ManualTimer for it as well. The form needs to expose TimerRecords for that. The existing message when the record file cannot be written should still come out as one line naming the file and the reason, now raised from the timer or the final flush. That path still needs a check.

The test should pin down several things. After one fetch the file reads "-" in the record and the record timer is enabled. Firing the timer writes it with "2024-03-15 10:00:00" and disables the timer. Two more fetches stay unrecorded until the pass finishes, and then both are written. The timer is off at the end, and the only event is "Done", so batching adds no extra messages.